Sorting a list by a text column is slow on large lists. Columns such as part codes, place names or descriptions repeat the same few texts across thousands of rows, yet each row still pays for a full Turkish collation step. The movement lists in particular can be long, and clicking a column header, or re-sorting after loading, makes the user wait. Text sorting should be noticeably faster when values repeat. The resulting order must stay exactly the same: Turkish collation, ascending or descending, and rows whose texts compare equal keep their relative order.

Today `ListeDenetimi::metinleSırala` walks `model_->satırlar` and builds one `QCollatorSortKey` per row with `TürkçeSıralamaAnahtarı`. A row with too few cells for the column gets an empty string. It then hands the whole vector to `sıraBul` with a comparator that calls `compare`, and applies the result through `model_->sırayıUygula`. Building a collation key is the expensive part. With repeated values, most of those keys are duplicates, and each comparison during the sort goes through `compare` on keys again.

My plan is to collect the distinct texts first. A `QHash<QString, int>` maps each text to its index, a vector of the distinct texts sits beside it, and each row records the index of its text. I build collation keys only for the distinct texts and sort their indices once. Then I assign each one a dense rank. Neighbours in that sorted order that compare equal share a rank, so texts that differ as strings but collate the same, for example if the collator treats them alike, still tie. The rows are then sorted by plain integer rank through the existing `sıraBul` with `std::less<int>()`, so direction handling and whatever tie behaviour `sıraBul` has stay where they are. I prefer this to caching keys per row or memoising inside `TürkçeSıralamaAnahtarı`. It cuts both the key construction and the per-row comparisons down to integer work.

Edge cases: rows missing the cell still map to the empty string, which simply becomes one more distinct text. An empty model gives empty vectors throughout, and the rank loop handles that. The `std::sort` over distinct indices does not need to be stable, because equal keys collapse to one rank anyway. Whether equal rows keep their original order depends on `sıraBul` preserving ties, which the previous code also relied on; I should confirm it. I add `<QHash>`, and I need to check that `<numeric>` is reachable for `std::iota`.

A test should sort a list with many repeated values and compare the result with the order the per-row-key approach produced, both ascending and descending. It should include Turkish letters (ç, ğ, ı, İ, ö, ş, ü), rows lacking the column, and texts that collate equal but differ as strings. Rows with equal texts must keep their original relative order.